Today `kstroke tables` only records the built-in default stroke and prints its vertices and time tables. I want to point it at my own stroke description, given as JSON or as a `.kst` stroke file, and see what each of its strokes records: the vertices, the time-distance table, the tip spacing and every parameter table. With no argument it should keep showing the built-in stroke. Problems in the description or in recording should be reported as a single line and give a failing exit code. This lets me debug a description without rendering it.

Right now RunTables takes no arguments. It builds a K_Shape with K_Shape::MakeDefault, prints "default stroke: N segment(s), duration D", and then dumps the vertices, the time-distance table, the tip-spacing table and each of the kK_StrokeParamCount parameter tables, all through a unique_ptr. The only thing that can go wrong is a null shape, which it reports as out of memory. The command is registered with a lambda that ignores the CLI::App, so it has no options at all.

The code also only knows about one shape. A description can hold several strokes and carries a canvas width and height. The animation code now records each stroke with RecordStroke(stroke, doc.width, doc.height, where), so recording needs the document's size, and the tables have to come from the same recording path that rendering and animation use. If I printed tables built some other way, they could differ from what actually gets drawn. Animation also runs documents through ExpandSymmetry before doing anything else. Tables should do the same, so the strokes it lists match the strokes that get recorded.

My plan is to pull the printing into PrintShape(name, const K_Shape&). It takes a reference and a label and writes the same header line with that label instead of "default stroke". RunTables then takes the input string. If the string is empty it uses DefaultStrokeDoc(). Otherwise it calls LoadStrokeInput, which, judging by the help text, accepts either JSON text or a .kst path. The result goes through ExpandSymmetry, and each stroke is recorded and printed under a label like "file: strokes[i]". For the built-in case the file part reads "built-in stroke". Consecutive strokes are separated by blank lines. I could keep K_Shape::MakeDefault for the no-argument case, but then the default would skip the document path and there would be two code paths. Going through DefaultStrokeDoc keeps them as one, provided that document really reproduces the old default stroke, which I should check.

For errors, I catch StrokeDocError from loading and RecordError from recording. Each is printed as "kstroke tables: <message>" and the command returns kExitFailure. With one output per stroke, the old null check goes away, since RecordStroke presumably throws rather than returning null. I should confirm that, because PrintShape dereferences the result directly. A document with zero strokes would print nothing and still return kExitOk. That is acceptable but worth a thought. Because of symmetry expansion, the stroke indices in the labels count expanded strokes, not the ones the user wrote, and that may be surprising. The option value is held in a shared_ptr<string> so the returned Run closure can read it after CLI11 parses.

Other pieces need to be in place too. The file has to include recorded_shape.h, stroke_file.h, stroke_input.h and symmetry.h. The command's help string should now describe recording a description's strokes. The file's header comment needs updating as well. I also need to check that RecordStroke, LoadStrokeInput and DefaultStrokeDoc are exported from those headers.

For tests, I want to cover four things. With no argument, the command prints the built-in stroke under the "built-in stroke: strokes[0]" label and exits with kExitOk. A JSON description with two strokes produces two labelled sections. A malformed description gives a single "kstroke tables:" line on stderr and kExitFailure. A description that uses symmetry lists the expanded strokes. It would also be good to assert that the time-distance table printed for a given stroke matches what RecordStroke gives the renderer.